The live recorder still writes its CSV lines to the file on the GUI thread. Only the disk sync runs elsewhere. On a slow or busy medium, such as a USB stick or a nearly full disk, every flush of held lines can stall the live reports and the display. The whole path to the medium should run off the GUI thread, both the write and the sync. Crash and power-cut losses must stay as small as they are now. A write failure must still end the recording, emit failed() with the reason, and leave the file's contents intact. There must also be a way to wait until handed-over lines are in the file, for a clean stop and for tests.

Today `append` keeps a copy of each sample in `held`. Once `FlushIntervalMs` has passed on the monotonic clock, or when `flushTimer` fires, `flush()` calls `writeOut`. That function formats the rows into `pending`, calls `device->write`, and calls `QFileDevice::flush` on the GUI thread. Only after that does it ask `BackgroundSync` to `fsync` the handle on its own thread. So the sync is off the GUI thread, but the write and the flush into the operating system are not. On a medium that blocks on writes, the live path waits on every flush interval, which defeats the point of the background sync.

I'll replace `BackgroundSync` with a `Writer` that owns the whole trip to the medium. The GUI thread formats the held samples into a `QByteArray` and appends it to a queue under a mutex, and that is all it does. The worker thread swaps the queue out, writes it, flushes it if the device is a `QFileDevice`, and then syncs. Syncs keep the existing rule of at most one per `MinSyncInterval`; text written in the meantime is covered by the next sync. A sync becomes due only after a successful write. The worker skips `fsync` when the device has no file handle (fd stays -1), which is probably the case for the in-memory devices the tests use.

I considered two other approaches the code suggests. Keeping writes on the GUI thread and only moving the sync is what exists now, and it is the problem. Moving the whole recorder to a `QThread` would drag the timer, the clock seam and the `failed()` signal across threads. Polling is simpler. The worker records the first error string under the lock and raises an atomic `failedFlag`. `checkWriter()` reads that flag without locking on every `append` and every timer tick, then calls `fail()` on the GUI thread. The cost is that failure is reported late: at the next report, or at the latest when the timer runs. I'll say so in the header comment.

The edge cases need care. After a failed write the worker must write nothing more, or a later write that happens to fit would leave a gap in the file. So `write` returns without touching the device once the flag is set. The header is still written synchronously in `start`, so a device that accepts nothing is rejected before the first report and `start` returns the device's error. `stop` hands over what is held, waits for the queue to drain and the write to finish, and then reports any failure. On destruction the writer is told to stop; it finishes writing what is queued and syncs immediately instead of waiting out the interval. The writer uses the raw device pointer, so it has to be destroyed before the device is closed. Declaring `writer` after `device` handles member destruction, and `close()` resets it first explicitly. The "write error" fallback moves into the worker, so `fail()` just forwards the text it is given. The `pending` buffer goes away.

Public API: `flush()` becomes `waitUntilWritten()`. It blocks on an `idle` condition until the queue is empty and nothing is being written, then returns `checkWriter()`. Callers of `flush()` elsewhere need a look.

Tests that read the file right after an interval must now call `waitUntilWritten()` first, because the rows land asynchronously. The filling-device test should check three things: `waitUntilWritten()` returns false once the device refuses data, `failed` fires exactly once with the device's message, and the stored bytes are exactly what was there before the limit was hit. The GUI-level test can run recording, capture what was written, lower the limit, run on, and check the stored bytes are unchanged.